The ledger gallery routine, which takes screenshots of the ledger windows and saves a cash receipts PDF, breaks when the greenbook table has no entries. It reads the first row of its sample query without checking whether any row came back. On an empty book it should still run: pick a harmless sample check, fall back to today's date, and go on producing its pictures and report.

In galleryLedger, the sample check is picked by a query that groups greenbook by check number, date received, account number and amount, ordered by count and date, so a check entered twice comes first. The code then calls rows.front() straight on the result. When the table is empty, rows is empty, and front() on an empty container is undefined behaviour, so the gallery can crash or read garbage before any window opens. That is a real risk on a fresh or test database.

I'll keep the query result in a QueryResult named checks and test rows.empty(). When it is empty, sample becomes an empty QVariantList. QVariantList::value(0) already returns an invalid QVariant for a missing index, so checkNo comes out as an empty string without further work. For received I use today instead of an invalid QDate, because the later lookup and date screens probably need a real date. A test should run the gallery on an empty greenbook and confirm it gets past this point and still writes rptCashReceipts.pdf. The cashReceiptReport call only needs re-wrapping to fit the narrower line width the other files are being reformatted to.